Views that keep a drawn picture and have a shadow recast the blur every time they are put down, even when only moved. When many views' shadows change, they are cast one after another. When one paint needs more than the picture budget allows, eviction drops pictures that the same paint already drew, so every picture is redrawn on every paint. The shadow should be kept with the picture and recast only when it changes. Changed shadows should be cast up front across cores. A paint that exceeds the budget should not thrash.

Today the cache header keeps an LRU list of bare View pointers. evictOverBudget drops from the back until the budget holds, and noteDisplayArea only records the largest window. Suppose a host's paint puts down more than the budget. The pictures it placed first sit at the back, so they are evicted to make room for later ones and redrawn on the next paint. I want each entry to record the paint it was last used in, with a counter bumped in beginPaint, which replaces noteDisplayArea. evictOverBudget then takes the newest view. When the back entry belongs to the current paint, it drops the newest picture instead, if that view still has one, and otherwise falls back to the back entry. touch stamps the current paint. A kept shadow cast adds memory after the picture is added, so account(delta) lets the view adjust the used bytes and evict again.

Only opaque views keep the cast. A translucent view's shadow depends on alpha and is cast each time. The host calls castKeptShadows before painting. The test should compare the cached and plain pixels at alpha 1.0 and 0.8, after a move and again after a shadow change cast ahead of the paint.